The listing writer can now put navigation into its PDFs. It adds outline entries that point at a particular line, records whether their children show, and adds link annotations over cross-reference names and line numbers. The PDF reader our tests use reports none of this. It gives only an outline entry's title, page and depth, and it ignores page annotations. Tests therefore cannot check that a link covers the right bytes, lands on the right page and line, and has no visible border. They also cannot check that an entry points at its line's height or is open or closed as intended. The reader should expose all of this.

Today readPdf walks the pages once. It records each page's object id in pageIndex and builds a Page from the MediaBox and the content stream. readOutlines then resolves each entry with getDestPage and looks that up in pageIndex. The result holds only the page index. The view position in the destination is dropped, so is /Count, and a page's /Annots array is never touched. A test can therefore say an outline entry goes to page 3, but not to which line on it. It cannot say anything about links.

Outline destinations and link /Dest entries have the same shape: an array whose first item is the page object, then a name such as /XYZ, /FitH or /Fit, then coordinates. I want one readTarget that handles both. It maps item 0 through pageIndex, leaving -1 when the page is unknown. It reads the top from index 3 for /XYZ (page, name, left, top) and from index 2 for /FitH. For /Fit, or anything else, top stays -1. The top access is guarded by the item count and an isNumber check, because a null top in /XYZ is legal and must not throw. For outlines I switch from getDestPage to getDest so the whole array reaches readTarget. getDest probably resolves named destinations as well, but that still needs a look.

Links are read in a second pass over the pages, after pageIndex is complete, because a link on page 1 can point forward to page 40. That means keeping the vector from getAllPages instead of iterating a temporary, so both passes see the same helpers in the same order. readLinks skips non-dictionary annotations and anything without a rectangular /Rect. It takes llx, lly, urx, ury into the Link and defaults the border to 1. It reads /Border's third item only when it is a number, so the writer's shared [0 0 0] array reports 0. I read every annotation, not only /Subtype /Link. The writer only makes links today, and keeping the filter loose seems fine for a test reader, though it is worth remembering.

For /Count, an entry is open when the key is missing or positive. A negative count means closed, which matches the comment on the new open field. The header gains Target, Link, Page::links and OutlineEntry::top and open, with defaults of -1 that mean "none" for page and top.

Tests should pin down several things. A cross-reference name link should span from byte 4 to the end of the name, measured by the Courier char width, and its target page and top should match the baseline of the numbered line. Line-number links should appear only in the all mode. Links should carry border 0. Section outline entries should be checked for top -1 when they use a bare page destination, and for the right top when they point at a line. A document past the link budget should stop adding annotations.